The kit's owner-drawn button is opaque to screen readers and other assistive tools. It reports no push-button role, and it cannot be pressed without a real mouse click. A default action or a BM_CLICK message does nothing. The button should present itself as a push button and be pressable that way, with the parent told just as for a left click.

Today ButtonMessage reacts only to mouse input. On WM_LBUTTONUP and WM_RBUTTONUP it calls ButtonRelease, which notifies the parent only if the release falls inside the window. Every other message, BM_CLICK included, goes to DefWindowProcA. For a custom window class that does nothing, so programmatic presses are lost. The button also has no accessibility description. I'm adding the same thing across the kit's controls (dual button, tri-state, toggle, pop menu), so this one should follow that pattern. It gets a KitAccessInfo with ROLE_SYSTEM_PUSHBUTTON, the focusable flag set, and KitPressAction as the default action. Everything else stays null, because a plain button has no value or check state to report.

For BM_CLICK, I treat it as a left click that ends inside: send KitNotifyCommand with ButtonLeftClick and return 0. I skip the hit test, since there is no real pointer position to check. I don't route a right click through it, because BM_CLICK means the primary action. The KitPressAction wiring in the access layer probably still needs a look. A test should check that BM_CLICK delivers exactly one ButtonLeftClick command to the parent, and that the reported role is a push button.